The tag-fix rules are read from the tag-fix file but never applied. Every word currently goes to the chunk tagger with the tag it came in with, so the file has no effect. Each word should instead get the tag of the first rule, in file order, listed under its current tag whose conditions all hold, or keep its own tag if none does. Conditions must judge neighbours by their original tags, not by tags already corrected. Output framing, the once-per-sentence flush and speed on long inputs must stay as they are.

Right now `fix_tagged_sentence` writes two `$lim$` lines, then `inttotag(pos_tag[i])` for each word, then a closing `$lim$` and a blank line, and flushes once. It ignores the word array, and it never looks at `fix_idtrie`, where the reader stores the rules. So the rules are loaded and then unused. I want to keep this framing and the single flush. The tagger cannot answer before the blank line, and a flush per word would cost a system call per word.

Conditions walk paths. `l` and `r` step by word position. `L`, `R` and `u` step along tree links. That means the words need to exist as `mobile_t` nodes, plus a positional array with a null terminator so that `r` can detect the end of the sentence. I'll build a chain with `newmobile` and point each node's `string` at the sentence's own word instead of pooling a copy. Pooling would cost a trie walk per word and keep every word in memory for good. The array and the chosen tags go into module buffers that only grow, starting at 1000 and doubling, so a warm run allocates nothing. If `realloc` fails, I print "Memory exceeded, exiting" and exit with 255. The new tag goes into a separate array rather than back into `mobile->tag`, so later words' conditions still see the uncorrected neighbour tags. Rewriting tags in place would make results depend on word order.

For matching, I fetch the chain with `bitrecall` under the word's tag and take the first rule in reading order that holds. A rule is a pure conjunction. So I run the cheap checks first for `self` and then each condition: the path, the category, and the edge label, the last two possibly negated through `negbits`. The compiled patterns run only for rules that pass all of those. To avoid walking the paths twice, I keep the reached nodes in a fixed array of `MAX_FIX_CONDITIONS`. That depends on the reader never producing more conditions than this, with extra `#` staying inside the last one. The reader still needs a look to confirm it enforces the cap. I also want a standalone single-condition test for callers that need one.

The pattern semantics need care. An unmarked pattern passes on a node without a word. A `~` pattern needs a word that does not match. When no pattern was written, the reader should set a new `match_any` flag so the default `.*` never reaches `regexec`. That field and its setting belong in the header and reader. A pattern that fails to compile deserves its own message, so the header gets a `tagfix_detail` buffer. `fehler` case 6 then prints that detail on its own line between "Tagfix error in line N" and the syntax summary.

Edge cases: `l` at position 0 and `r` at the last word must fail the condition rather than step out of bounds. A tree step that finds no node also fails. Since the word nodes are built bare, `L`, `R` and `u` will probably fail at once unless something links them. If `inttotag` returns null for the chosen tag, I write `CAT_UNDEFINED` rather than passing null to the output. An empty sentence still gets its framing.

Tests should pin several things. The first matching rule under a tag wins over later ones. A neighbour condition sees the original tag even after that neighbour was corrected. Each `~` negation inverts only its own label. Stepping past either end fails the rule. An unmarked pattern accepts a node without a word, while a marked one rejects it. A bad pattern reports the detail line. Output framing stays byte-for-byte the same when no rule fires.